The import dialog's file chooser only lists C sources, headers, BDF, PCF, gzip, raw binary and PNG files under its font filter. TrueType, OpenType, bitmap-only OpenType, TrueType collections and PC Screen Font files can't be picked without switching to "all files". The filter should offer them too, because users now expect to import those formats directly.

Right now chooseFontFile opens QFileDialog::getOpenFileName with a translated font filter that matches *.c, *.h, *.bdf, *.pcf, *.gz, *.bin and *.png, plus a catch-all entry. Anything else only shows up under the catch-all, so the default filter hides newer formats. The importer probably already accepts, or is about to accept, TrueType/OpenType, .otb, .ttc and PSF input. I still need to check that the loading side really handles each of these, so the filter doesn't promise formats that fail at load time. I'm extending the existing pattern list rather than adding a separate filter group per format, which keeps one "font" choice as the default.

The string goes through ImportDialog::tr, so changing its text probably breaks any existing translation entry for it. Translation files may need updating. I'm splitting the literal across two adjacent string pieces, which still compile to a single string. There isn't much to test here beyond checking by hand that the dialog lists .ttf, .otf, .otb, .ttc and .psf files under the font filter.